Saving a file into a folder whose file system cannot sync folders (the folder sync reports EINVAL or ENOTSUP) is treated today as a failed, not-yet-on-disk save, even though the new file is fully written and renamed into place. Users on such mounts get failure results for every save. Such a folder sync should count as no failure: the save should report its own distinct outcome, and the user should see one message box explaining the situation the first time, not one per file saved into that folder. Real sync errors such as EIO must still be reported as before.

Today the durable write syncs the temporary file, renames it over the target and then syncs the folder. Any failing folder sync yields TSafeWrite::Unsynced, which the tests treat as a failed write that leaves the new file in place. The test harness, RunWithFailingSync, only lets me choose which paths fail a sync, and the failure it injects is probably always the same error, so the tests cannot tell "this file system has no folder sync" apart from "the disk failed".

The cause is that fsync on a directory legitimately returns EINVAL or ENOTSUP on some file systems. That is not an I/O error. The data is as safe there as that file system can make it. Treating it like EIO punishes every save on those mounts. I want a separate outcome, TSafeWrite::NoFolderSync, returned when the folder sync fails with exactly those two errors. Alongside it, one notice through the message box layer in Messages.h. I could map the case silently to Durable, but then the user never learns that their saves lack the last guarantee. I could show a box on every save, but that is unbearable when a session writes many files to the same folder. So the notice fires once per folder, and the outcome stays distinct so callers can decide for themselves. Unsynced stays reserved for real errors.

The harness has to grow. I'll generalise it to RunWithFailingCalls, which takes a callback of syscall number and path and returns the errno to inject, or 0 for success. The test then fails SYS_fsync or SYS_fdatasync for the matching path with the case's chosen error. Covering both calls matters because the implementation may use either, and I don't want the test tied to that choice. I also need sys/syscall.h and Messages.h.

To count boxes I install a hook with SetMessageBoxHook that increments a counter and returns IDOK. The counter lives at namespace scope, because the hook is a plain function pointer and cannot capture state. The run probably happens in a forked child that only hands back an int. So I pack the outcome and the box count into one number, outcome plus ten times the count, and split it with % 10 and / 10. That relies on the enum values staying below ten, which holds for the few outcomes there are. Inside the run, a second file, "other", is written into the same folder and then unlinked. This pins "once per folder": the EINVAL and ENOTSUP cases must show exactly one box across two saves. The EIO cases, including the folder EIO case where both saves fail, and the no-failure case must show none. Unlinking keeps the existing check that only welkatidor.NDT remains in the folder.

Each case now carries an error code and an expected box count. The existing three keep EIO with zero boxes. The two new folder cases expect NoFolderSync, the new content on disk, no leftover temporary, and one box. The folder predicate is shared as a small lambda so those three cases don't repeat it.

Elsewhere in the file, WriteText and the fork test that kills a save before its rename now call WriteFileDurably. WriteText compares the result with TSafeWrite::Durable instead of taking the boolean from WriteFileSafely. Whether WriteFileSafely is going away or stays as a wrapper still needs a look across its other callers. Those callers will also need to decide whether NoFolderSync counts as success for them.